Changing the samples-per-trace count in a SEG-Y binary header leaves revision 2 files inconsistent. Only the 16-bit count (bytes 3221-3222) is updated. A rev 2 block can also carry a 32-bit count (bytes 3269-3272), and rev 2 readers use it whenever it is set. Those readers still see the old length. The 32-bit count should follow the new value when it is in use, and be left alone otherwise.

Today `setTrSamples2BinBlock` writes the short big-endian into the block at `TrSamplesAt` and does nothing else. A rev 2 reader takes the 32-bit word at `ExtSamplesAt` whenever it is non-zero, so a block that had, say, 70000 there would still report that count after we set 500. I'll rewrite that word only when the revision byte at `RevisionAt` is 2 or higher and the word is already non-zero.

Writing it unconditionally is wrong for rev 1 blocks, where those bytes are not a sample count and must keep whatever they hold. In a rev 2 block a zero word means "use the 16-bit field", so leaving a zero untouched keeps the block's meaning. I'll store the value as `quint16(samples)` widened to 32 bits so both fields agree. I'll also note this in the header comment beside the declaration, since callers would not expect a second word to move.

The test should work on a bare 400-byte block, placing the 32-bit word at offset 68 and the revision at offset 300. It then checks that offset 20 always reads 01f4. Three rows cover the rules: rev 2 with 00011170 becomes 000001f4, rev 2 with zero stays zero, and rev 1 with 00011170 keeps those bytes unchanged. The slots are added to the private slots list next to the existing binary header tests.